The status strip in the window garbles non-ASCII text. The status is UTF-8 and can contain a share's name, but it is drawn as if it were in the system code page. Any name outside ASCII comes out as mojibake, so the status should show the name as the user typed it.

Paint draws the status strip with DrawTextA on w.status.c_str(). The A call reads the bytes in the active ANSI code page. w.status is UTF-8, and the share's name inside it is UTF-8 too, so any multi-byte character breaks into several wrong glyphs. The rest of the project is moving to UTF-8 at its edges: the host library now converts to and from system text at its boundary, and the grab tool uses u8path. So the clean fix is to convert the status to UTF-16 right before drawing and call DrawTextW. I will not try to produce the status in the system encoding instead, because that would lose characters the code page cannot hold.

I will use MultiByteToWideChar with CP_UTF8 into a fixed wchar_t buffer of 1024 elements, zero-initialised. I pass the length minus one so a terminator always remains. I need to check how it behaves when the status is longer than that. I believe the call then fails outright rather than writing a partial result, which would leave the buffer empty, so that case needs confirming. The font, DT_NOPREFIX and the rest of the drawing flags stay as they are. std::size needs the <iterator> include. A test should probably put a non-ASCII share name into the status and check how the window draws it.